Reading HD Photo / JPEG XR files in the non-native mode, which asks for 24-bit BGR, goes wrong for 32-bit BGRA and 48-bit RGB sources. jxrlib's conversions from those formats to 24-bit BGR fail, so such files either do not load or come out wrong. The reader should decode these formats as they are, let the bitmap narrow them to 24-bit, and still report 24-bit, 3 samples, 8 bits. The tests currently compare against JxrDecApp's own 24-bit output, which cannot stand in as the reference here. They need trustworthy references so they actually verify the pixels.

Today CopyPixels picks a target with TargetOf and asks jxrlib for a converter to target.Wic. If no converter comes back, and the mode is not native, and the source is a format the bitmap holds natively, it reruns itself in native mode and narrows to qk24RGB. That fallback only fires when the converter is missing. jxrlib's paths from 48-bit RGB and from BGRA to 24-bit BGR fail in a way that fallback does not catch. BGRA also has no native bitmap format in NativeBitmapFormat, so the fallback could never cover it anyway.

My plan is to decide up front rather than react to a missing converter. A WholeBitmapFormat helper extends NativeBitmapFormat so that 32bppBGRA and 32bppBGR map to qk32RGB. When the source has a whole bitmap format that differs from target.Bitmap, I convert source to source, copy into that format, and call ConvertToPixelFormat(target.Bitmap). In every other case I keep the direct converter to target.Wic. I pull the banded copy loop out into CopyThrough so both paths share it. That means TTarget has to move into the header, next to the method's declaration. The recursive native call goes away. For qk32RGB rows I need a SwapRedAndBlue step, because the decoded bytes are BGRA while the bitmap's byte order probably differs. This sits next to the CMYK complement inside the row loop. With a source-to-source converter, the identity case must still yield a usable converter. I should check that ConverterTo handles that.

The tests need fixing too. In OtherReadsConvertTo24BitBgrAsJxrDecAppDoes, decoding with JxrDecApp is no good as an oracle. Its 24-bit output of gray repeats pixels, and it has no conversion from BGRA at all. Both sources are lossless, so I compare each file against its own source: the gray file against c-gray.pgm, and the BGRA file against the rgba TIFF. AgainstMagick presumably compares only the RGB channels, which I should confirm for the alpha case. That loop now runs over source pairs instead of plain file names.

For DeepRgbNarrowsTo24Bit, the 48-bit reference decoded by JxrDecApp still works as an oracle. The catch is that ImageMagick rounds when it reduces to 8 bits, while the bitmap keeps the high byte. So I compare the raw row bytes against ImageMagick's "-depth 8 bgr:-" output. I require equal sizes and allow a difference of at most one per byte, reporting the index on failure. An exact comparison would fail for reasons unrelated to the decode. The test should establish that the sizes match, that the format is qk24RGB, and that each channel stays within that tolerance.

The reformatting of RunTool and the LosslessFilesRoundTrip call is only line-width formatting and carries no behaviour. Edge cases to keep in mind: sources whose whole format already equals the target (24-bit BGR, gray in native mode) still take the direct path. Abort handling stays inside the shared loop, so an aborted read returns true and the narrowing step still runs on partial data. That matches how aborts already behave.